Every interrupted-mode test file spells out the full interruption matrix by hand: both interruptions, both follow-ups, and the slice range. The copies can drift apart. There should be a single shared definition of the matrix, so that every suite covers the same combinations and adding a case is a one-place edit.

Right now ReleaseEipsMultipleAccountInterrupted, and ReleaseEipsInterrupted next to it, each instantiate their suite with a hand-written Combine over Interruption::Refuse and Interruption::Kill, Then::Rerun and Then::Revert, and Range(0, kSlices). Each file carries its own <tuple> include and using-declarations just for that. The shared interruption header already defines MatrixSlice as the tuple<Interruption, Then, int>, along with checkSlice and sliceName. So the generator belongs there too, as an inline function taking the slice count. It returns auto because gtest's Combine type is unwieldy to name. The header then has to include gtest itself.

Each test file keeps its own kSlices and passes it in, because slice counts may differ per mode. Once the call sites change, the local using-declarations and <tuple> include are no longer used and can go. Test names still come from sliceName, so the generated names and slice coverage should stay the same. Any other interrupted suites probably need the same edit.